When copying into a MariaDB/MySQL target, grouped inserts can build one statement larger than the server's max_allowed_packet. The server then drops the connection and the whole transfer suffers. Rows should be grouped so each statement stays within the server's limit. A single row too large to send should fail only its own record, with a clear report, while every other row still arrives.

Right now GroupedTransaction::queueInsert gathers rows into m_waiting until the writer or key changes or the batch-row cap is reached. It counts m_waiting.bytes with sizeOf, but nothing compares the batch to what the server accepts per statement. Enough wide rows, or one huge text, make a multi-row INSERT larger than max_allowed_packet, and the connection is lost. The provider now exposes packetLimit(), which is 0 when there is no bound, and packetBytes(values). I take half the limit as the budget for a batch. A row larger than that budget returns false and goes alone on the single-row path. There, probably, checkPacket refuses it before sending if it exceeds the full limit.

Before appending a row, I flush when the waiting packet total plus the new row would pass the budget. I keep a running m_waiting.packet beside bytes. It must start at zero for each new batch, so I still need to check that flush resets it. When the budget is 0, packetBytes is skipped and grouping works as before. A test should put one value above max_allowed_packet among small rows and expect one error naming the bound and record 3, with the other five rows present.